Reading a parameter's current value goes through a small relaxed atomic-load helper that is copied privately into more than one source file: the voice and the processor each define their own. Likewise, the GL framebuffer readback that turns the cosmic core's last frame into an image is written out twice, once in the snapshot tool and again in the core view test. The copies can drift apart. I want one shared way to read a raw parameter value and one shared way to get the core's last drawn frame, so that the synth code, the snapshot tool and the tests all use the same logic.

Right now the voice file has an anonymous-namespace function `load` that takes a `const std::atomic<float>*` and returns `value->load (std::memory_order_relaxed)`. The processor file has an identical copy in its own anonymous namespace. Every use goes through it: the voice's `prepare` seeding its smoothers, `updateBlockParameters` setting targets and the filter type, the glide read in `startNote`, and the waveform and unison reads in `renderNextBlock`, plus the processor's master gain, reverb parameters and tail length. The two copies match today, but nothing makes them stay that way, and a third file needing parameter reads would copy it again.

The natural home for one shared version is the header that declares `ParameterReferences`, since the atomics being read come from there. I'll add an inline free function in the `morvantis` namespace and call it `readRaw`. "load" is too generic for a namespace-level name and reads like it shadows `std::atomic::load`. "Raw" says this is the parameter's unnormalised stored value, not the 0–1 host value. I'll keep the relaxed ordering. These reads are independent per-block snapshots with no ordering relationship to other data, so stronger ordering would cost something on the audio thread and gain nothing. The doc comment should say it is lock-free and usable from any thread, because `getTailLengthSeconds` may be called off the audio thread. Making it `inline` in the header avoids ODR trouble across translation units. After that, both local helpers go away and every call site switches over with no change in behaviour.

The frame readback has the same problem in a second place. The snapshot tool has `readCoreFrame`, and the core test has a `Pixels` struct with its own `readPixels`. They differ a little. The test sizes the buffer from its `viewWidth`/`viewHeight` constants and also fetches `GL_VIEWPORT` without using it. The tool uses the core's own size. Both bind framebuffer 0, read `GL_BACK` with pack alignment 1, and flip rows because GL rows run bottom-up. I'll move this into `GlbCosmicCore::readLastFrame`, which runs synchronously on the GL thread through `executeOnGLThread (..., true)` and returns a `juce::Image` in RGB with the row order already flipped. The buffer is sized from `getWidth()`/`getHeight()` times the rendering scale. One edge case the old code ignored is a zero-sized component. The member should return early and hand back a null image when either dimension is below 1, rather than reading zero pixels into an image of that size. The header comment should say it blocks the message thread on the GL thread and reads the whole framebuffer, so it's meant for snapshots and tests, not per-frame use. The comment next to `GL_BACK` should note that the back buffer keeps its content after the swap on the renderers we run on.

The callers then get simpler. The snapshot tool draws `cosmic.getCore().readLastFrame()` directly. The test drops `Pixels`, `readPixels` and its `using namespace juce::gl`, and `countDrawn` takes a `juce::Image` and uses `getPixelAt`. Its width and height checks and corner probes switch to `getWidth()`/`getHeight()`. Its sizing now follows the component instead of the constants, which should agree once the window has laid out the core.

Other code may have its own copy of the atomic helper or call the removed `load`. I'll grep for any leftover uses so the build doesn't break on a missing name.

For tests, the existing core view test is the one to rely on. It should still find more than 90% non-background pixels in the centred 60×60 square and background colour at the four corners, now through `readLastFrame`. It would also be worth asserting that a non-empty core gives a positive width. The parameter change keeps behaviour the same, so the existing voice and processor tests should pass as they are.